The scratch grids in the infill stage, like those in the region fill, contour tracing, packing and layer preparation, go through a custom reservation helper from the platform workspace-memory layer. This page-backing trick adds a dependency and a second way of allocating that is harder to reason about. It should be retired, leaving ordinary vector growth with unchanged results everywhere.

In this file, shift_distance, solid_field and the u/v buffers inside solid_field each call reserve_cells on a scratch vector before resize or assign. That helper comes from platform/workspace_memory.h. It is probably what backs pages up front, and in at least some places it is gated by page_trick_on(PageTrick::reserve). Every later step here still resizes or assigns to layer.cells. So switching each call to plain std::vector::reserve with the same count keeps sizes and contents the same. Only the timing of page faults can shift. Once the last use is gone I drop the include. I keep the explicit reserve calls rather than deleting them, because they still document the intended capacity and avoid regrowth.

The same replacement has to happen in the other callers named next. That covers fill_region, ContourLevelIndex::build, trace_contours, copy_cells, reserve_coarse_grids, unpack_fine_field and prepare_clean_grids. The RLE packer's give_back_spare calls and its kKeptPackingBytes cap also go. reserve_layer_workspace is removed, so I need to check its callers and the PageBatch spare handling. A test should check that infill fields, including the infill == 1 copy path and the boxed transform, come out bit-identical to before across grids of different sizes.